Several test helpers read /proc/<pid>/stat, and each one parses it by hand in its own way. They find the process name's closing parenthesis, skip past it at different offsets, and check the length with different bounds. The parent pid, the process state, the process name and the CPU ticks all come out of separate copies of the same fiddly logic, and a mistake in any copy would go unnoticed. I want one shared, well-tested way to read these files, used everywhere, with every helper keeping its current results. The two near-identical polling loops for the record file should also stop being duplicated.

In this file there are three separate parsers for a stat file. `parent_of` slurps the file, finds the last ')', and streams out a state char and then the ppid. `cpu_ms` splits everything after the ')' into fields and sums indices 11 to 14, which are utime, stime, cutime and cstime, or fields 14 to 17 of the file. `own_threads_cpu_ms` repeats the split for each task and sums indices 11 and 12. Other helpers, such as `process_running` and `children()`, do their own variations and step past the parenthesis with `close + 2` and `close + 4`. Every copy has to get the same thing right: the comm name can hold spaces and parentheses, so only the last ')' marks the end.

I am moving all of them onto one shared reader that returns an optional record holding the name and the whitespace-split fields after it. Field 0 is the state and field 1 is the ppid. Keeping the existing index convention means 11 still means utime, so the arithmetic does not shift. I keep comments that give the file's own field numbers (14 to 17, and 14 and 15 for a thread) so a reader can check them against proc(5).

For the CPU sums I add a small `ticks_of(stat, first, count)` that returns 0 when the record has fewer than `first + count` fields. This is the same cutoff as before: `cpu_ms` needed at least 15 fields, and 11 + 4 is 15. `own_threads_cpu_ms` needed more than 12, and 11 + 2 is 13. A contiguous range fits both callers, and a list of indices would be more than they need. The ticks-to-milliseconds conversion through `sysconf(_SC_CLK_TCK)` appears twice, so it moves into `ticks_to_ms`. The two waiters, `wait_for_request` and `wait_for_backend`, differ only in their readiness test. I fold them into one template that takes a predicate and keeps the same deadline and 5 ms sleep. A plain template lambda parameter is enough, and `std::function` would buy nothing here.

Edge cases: `parent_of` still returns -1 when the file cannot be parsed, and `cpu_ms` still returns 0. A task that vanishes in the middle of a scan still adds nothing. `parent_of`, `process_running` and `children()` index `fields[0]` and `fields[1]` without checking the size. I need to confirm the shared reader rejects a record with fewer than two fields, or add that guarantee to it. `parent_of` now parses with `atoi` instead of a stream. For a well-formed number the result is the same, and garbage gives 0, as a failed stream extraction also did, which I think is acceptable for a /proc file.

Beyond this file, the header for the reader has to be reachable from every test target that includes it. The other helpers switch over at the same time, so no hand parser is left behind. `own_threads_cpu_ms` still reads `comm` with an ifstream, so that include stays. I should probably check whether `<sstream>` is still used anywhere in this file before I drop it.

A test should pin down the parser on a hand-written stat line whose name contains spaces, a ')' and a '(', and check the name, state, ppid and a late field. It should cover a truncated line and an empty file returning nothing. On the live system, `parent_of(getpid())` should equal `getppid()`. `cpu_ms` should be non-negative and should not decrease after a busy loop. A reaped zombie should stop counting as running.